Several source and test files no longer match the project's formatter style. Long calls and initializers wrap differently from what the formatter produces, and some lines now fit within the column limit but are still split. Every touched file should be brought back to the formatted layout without changing behaviour, so that format checks pass and later changes show only real edits.

This connection-string test is purely a layout problem. Two statements in NoShapeOfStringShowsItsPassword are wrapped in a way the formatter would not choose. One is the "unclosed brace before the password" case initializer, where the string and the false flag break at an awkward point. The other is the scrubbed call on the host/database/user message, which is indented under the opening parenthesis. The formatter instead wants the case name on its own line, followed by the concatenated text and the false flag together. It wants the scrubbed arguments broken after the open parenthesis, with a continuation indent, so the arg chain stays on one line. I am not adjusting this by hand. I am rerunning the project's formatter over each affected file, which is why the same kind of rewrap also appears in the other sources and tests.

Nothing semantic may move. The pw concatenation, the expected-parse flag, the scrubbed arguments and the EXPECT_FALSE messages stay byte-for-byte the same. In the array of password-key fragments elsewhere, only the line breaks and alignment change, not the order or the members. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.